The type that hands out an HDU's stored data bytes, either from an opened file's data section or from bytes already in memory, is declared inside the image reader. That ties a general byte source to images. It should be available on its own so that other readers can share it, and the image code should use it from there.

Today the image reader header declares `ImageBytes`, with `of_file`, `of_memory`, `read` and `view`, and the reader source defines it. `of_file` rejects an out-of-range HDU index with `hdu_index_error`. `of_memory` wraps a `ByteSpan`. `read` either goes through `read_data_range_into` on the file or checks the range against memory with `checked_add`. Nothing in it is specific to pixels. Keeping it in the image reader makes the reader header pull in `io/file.hpp` and hides a general tool behind an image name. I want to move it into its own `hdu/data_source` unit and call it `DataSource`, with the same interface and the same error messages. I am not adding a second abstraction, because one is enough.

The reader header then includes `hdu/data_source.hpp` instead of `io/file.hpp`. `convert_over_chunks` and the `read_*_into` functions take a `const DataSource&`. In the image code, `typed_array` and `physical_into` construct the source with `DataSource::of_memory`. The tests switch to the new name. The tests should still check chunked reads against a whole swap across every chunk edge. They should also keep the exact error texts: "destination is 11 bytes, data section is 12" and "HDU index 2 out of range (len = 2)". The Python bindings probably use the old name too and need a look.